Coordinate-system lookup always loads PROJ from a single library file and raises an error when it is missing. That suits installations that ship PROJ. It does not suit those where PROJ is meant to be optional, where a missing PROJ now breaks anything that asks for a coordinate system. Where PROJ is optional and not installed, the lookup should report that it knows no system, so callers fall back to writing output without one. Where PROJ is part of the installation, a missing library should still raise the current clear error. The reference-system tests should pass either way.

Today `Proj()` holds a function-local static `ProjLibrary`. Its `SharedLibrary` member is built from the fixed name "libproj.so.25" and the package "libproj25". The constructor raises `CommandError` when the system cannot load that file, so every call to `CoordinateSystemOf` throws on a machine without PROJ. I want the behaviour to depend on whether PROJ is optional for the build. I plan to take the file names, the package and that choice from `library_files.h` rather than hard-coding them here, so the list can hold more than one PROJ 9 file name. The `static_assert` message has to speak of names in the plural.

I could catch the `CommandError` from the existing constructor, but that lumps together two cases: a library that is absent, and a library that loads but lacks a function. Only the first should be silent. So I add `SharedLibrary::FirstLoaded`, which tries each file with `dlopen` in order and returns nothing when none loads. `ProjLibrary` then takes an already-loaded `SharedLibrary`, and its `KARTIVA_FUNCTION` members still raise for a missing symbol. Where PROJ is not optional, I keep the old path on the first file name so the error message is unchanged. `Proj()` returns a pointer, null when PROJ is optional and absent, and `CoordinateSystemOf` returns `std::nullopt` on null.

The static is initialised by a lambda. If that lambda throws, the static stays uninitialised and the next caller tries again, which keeps the old retry behaviour. A null result, by contrast, is cached for good, which is fine for an absent library. The header comment of `CoordinateSystemOf` has to describe both cases. For tests, `FirstLoaded` should skip a file that does not exist, take `libm.so.6`, and return nothing when no file loads. The reference-system tests need to expect "unknown" results when `test::ProjInstalled()` is false.